When an icon batch extracts or searches icons in a tree of large libraries, the readers can run up to 1024 files ahead of the hand-over. That holds far too much in memory. A cancel also sets a flag that threads waiting for work or results do not notice until something else wakes them. Readers should stay only a few files ahead, and a cancel should end the waits at once.

Today TIconBatch::RequestCancel only sets cancel_. The mutex and the two condition variables, more and read, live in TShared, which exists only inside Run. So a cancel from another thread cannot notify anyone. Readers waiting on more, and the hand-over waiting on read, sleep until the next unrelated notify. The catch path in Run has to notify more by hand after RequestCancel. The ahead limit is the constant kMaxAhead of 1024 files, which is far too many when each file is a large library.

I'll move the lock and both condition variables into the batch as lock_, more_ and read_. RequestCancel can then set the flag under the lock and notify both, and the extra notify in the catch block can go. The limit becomes a function of the reader count, the larger of 8 and 4 per reader. I pass it into Read as maxAhead rather than keeping a constant, since the reader count is only known in Run. A test should check how many files are read ahead. It deletes the remaining files while the first file is being delivered, then counts how many of them still brought icons. That count must be above zero and no more than the limit.